The card device simulator cannot yet act out two line faults that a host driver has to survive. Scenarios need a way to say that a command frame was lost: the device replies NAK and does nothing, so the host's next copy is the one carried out. They also need a way to make a final answer arrive a second time, at the first poll after the next command. Separately, when the host resends a frame after a NAK while that command's answer is still waiting, the simulator runs it again, which a real device would not do. Scenario files should spell the new actions `forget` and `twice`.

Today `Device::command` handles a scenario's acknowledgement choice in one of two ways. `Silent` resets `pending` and returns with no bytes, so the command is never carried out. Every other kind, `Nak` included, runs `carryOut`, stores a `PendingAnswer` and sends the chosen control byte. So a `nak` scenario means "did the work but said no". That is a fair fault, but it leaves two gaps. There is no way to model a frame that was refused and really dropped. And if the host does what it should after a NAK and sends the same frame again, the device runs it a second time. For PD that prints the line twice, and for CO it would act on the card twice.

For the dropped frame I want a new `Acknowledge::Forget` that maps to a NAK byte but takes the same early-return path as `Silent`. It resets `pending` and never reaches `carryOut`. `occurrences` is bumped before the behaviour lookup, so a forgotten frame still counts. With `CO#1 forget`, the next CO is occurrence 2, gets the default behaviour, and takes the card out. For the resent frame I store the full received text in `PendingAnswer` as `commandText`. When a frame arrives whose text matches the waiting answer's, I only send the acknowledgement again. Comparing the whole text rather than the echo matters, because a PD with different data is a different command. Once the answer has been fetched, `pending` is empty, so the same text counts as a new command again.

The doubled answer is a `twice` action that sets `Behaviour::answerTwice`. When `poll` sends a final frame for such a command, it keeps the bytes exactly as they went out in `answerToRepeat`, spoilt check byte included if `badbcc` applies. Storing the frame is simpler and truer than rebuilding it later. The next command moves that into `lateCopy`, which happens before the `pullLine` check. The first poll then sends `lateCopy` ahead of the command's own answer, shaped with the current pending behaviour's delay and noise when there is one. A poll straight after the doubled answer, with no command in between, still gets EOT. That matches "at the next command's first poll". Only the occurrence marked `twice` repeats, so a later DT answers once. `lineClosed` has to clear both buffers along with `pending`, or a copy would leak across a closed line.

Elsewhere, the scenario parser needs `forget` and `twice` entries taking zero values, and `acknowledgement()` needs a `Forget` case. The existing `AcknowledgementFaults` table assumed the card leaves the slot exactly when some acknowledgement byte was sent. With `forget` that breaks, since a NAK is sent yet nothing happens. The condition becomes "the poll after it gets EOT".

Tests should pin down several things. A forgotten CO is counted, and the next copy is acked and carried out. Four resent PD frames under `nak` yield one answer and, later, one print of that frame's line. The same text sent again after fetching is a fresh command, so after two PD frames the PR prints exactly two identical lines. A `twice` DT answer comes back once at the next command's first poll, before that command's own answer, and only for the marked occurrence. A closed line drops the late copy, so a following CL gets its own answer. On the scenario side, `twice` should reject a value, and untouched behaviour should keep `answerTwice` false.